When the packet scanner drops a malformed frame, the frame's closing B3 byte is taken for the start of a header. If the next frame's A0 comes right after it, that frame is lost too, and the loss repeats for every frame after it. The scanner should resync on the very next frame.

In feed_byte, a header is accepted as starting with either kFrameStart1 or kFrameEnd2 (B3). When count_ is at least 2 and buffer_[1] is not kFrameStart2, the code resets count_ to 0 and discards the offending byte. The trouble comes after a dropped frame. Its trailing B3 sits in buffer_[0], and the next frame's A0 arrives as the second byte. That fails the kFrameStart2 check, so the A0 is thrown away along with the B3. The new frame then lacks its start byte, gets dropped, and its own trailing B3 repeats the pattern. One bad frame poisons the whole stream.

The fix is narrow. In that reset branch, if buffer_[0] was kFrameEnd2 and the incoming byte b is kFrameStart1, I keep b as the first byte of a new header instead of discarding it. I don't want to re-scan every rejected byte as a possible start, because that would change behaviour for other malformed input. A test should feed a bad frame followed by two valid frames and check that both valid frames are delivered.